The Compléments part of an analysis counts status codes, files answered 404 and 5xx, and days, but nothing about the audience. A report cannot say how many visitors and visits a log holds, where they came from (referring sites and searches), which robots called, which methods and protocols were used, or from which countries. These should be computed alongside the Compléments whenever they are asked for and exported with them. Countries need the country database the analysis options may carry. When Compléments are off, no audience figures should remain from an earlier run.

Today analyserJournal builds its list of first-pass readers from ComptesJournal and, when options.complements is set, a ComptesComplements. Both are fed in one read of the journal through LecteursEnSerie, or called directly when only one reader is present. After the statistics pass, calculerComplements turns ComptesComplements into a Complements. If the counts are missing or incomplete, it first reads the journal again into a local instance. Nothing counts visitors, visits, robots or countries, and ResultatAnalyse has no place to keep them. The need is an audience counted at the same moment as the Compléments.

I add a ComptesAudience as a third reader, registered only when Compléments are requested, so a plain analysis still has one reader and keeps the direct call. It needs a robot test and the country base. The robot test comes from a new robotsDuCatalogue helper. It asks CatalogueAgents::partage() whether the agent is a robot, then names it from classerNavigateur's family, left empty when the family is kFamilleAutre. Checking estRobot first avoids running every list on each line. The country base comes from options.basePays.

Referrers raise a question. The statistics pass already counts them into statPrecedent. Counting them a second time in the audience reader on the first pass would duplicate the work. So on the first pass the audience is set not to count them (the third setting is false). Afterwards, in calculerComplements, I build string_view/count pairs from r.tables.statPrecedent and hand them to compterReferents, which makes referring sites and searches from that table. The catch is the re-read path. The report page may have reordered the statistics' referrer table since, so when calculerComplements has to read again I set the fresh audience reader to count referrers line by line (true) and skip compterReferents. I presume the reorder matters to how compterReferents uses the table, but that is worth a look. The re-read now feeds both readers through a two-reader LecteursEnSerie, and the decision to re-read covers both: a missing or incomplete audience forces a re-read even when the Compléments counts are complete. basePays is moved into that reader since it is taken by value.

The string_views in referents point into statPrecedent's libelle strings. They live only inside the lambda, which calculer runs either on the background executor or inline. I assume it waits either way, as the existing Complements computation already relies on. After computing, I empty both reader instances with vider(), as is already done for the Complements counts.

Elsewhere, ResultatAnalyse gains an optional Audience. The non-Compléments branch must reset it next to complements so stale figures do not survive. calculerComplements takes the base and audience as extra parameters, so its declaration and any other callers, probably the report side when Compléments are asked later, need updating. The export gains tablesAudience and an optional audience argument to tablesComplements. Some audience tables carry only a note and no file name.

Tests should pin the CSV table names: with an audience that has countries, tablesComplements yields exactly nomsTablesCsv() once page-only tables without a file name are skipped. Beyond that, I want a test that the first-pass audience and the re-read audience give the same referring sites and searches for one journal. Another should check that an analysis without Compléments leaves audience empty. A last one should check that a known robot agent is counted and named, and that an unclassified robot gets an empty name.